Reading MAPI property values out of a message's property stream only gives correct numbers on little-endian machines. The local reader copies raw bytes into the value, and a comment admits the build assumes a little-endian host. Several other readers in the project each decode little-endian integers their own way. Property values should decode the same on any host: 16-, 32- and 64-bit integers, doubles, OLE dates, FILETIME timestamps and multi-valued 32-bit integers. All of these readers should share one decoding rule so they cannot drift apart.

Today this file has its own ReadLittleEndian template, which memcpy's sizeof(T) bytes straight into T. That is correct only when the host byte order matches the file format, and the comment beside it says so. It handles unaligned input, but on a big-endian host every value it returns is byte-swapped. It is used in two functions. GetMapiPropertyFromStreamOrStorage uses it to turn the multi-valued 32-bit case into a vector of int64_t. GetMapiPropertyFromPropertyStream uses it to read the 16-byte entries: the type word at offset 0, and the value at offset 8 as int16, int32, double, an OLE date fed to FromOADate, or an int64 FILETIME fed to FromFileTime.

The TNEF reader has its own LoadLittleEndian that builds an unsigned integer from bytes by shifting and then bit_casts it to T. MapiTagMapper's UnitAt and RtfDecompressor's GetU32 each do their own shifting too. Rather than fix this file's copy in place, I want all of them to call one shared Helpers::LoadLittleEndian, so one tested definition serves the whole project. I should check that the shared helper is the byte-assembling kind and not another memcpy. It must handle int16_t, int32_t, int64_t, uint16_t, uint32_t and double, since each is used here or in the other callers.

Points to watch. Signed values have to come out right after the bit_cast, so 0xFFFF read as int16_t must be -1 and not 65535. Doubles go through the same integer path, so a known bit pattern must give the exact double. The input pointers are not aligned: entries are 16 bytes apart from an offset set by propertyHeaderSize_, and the multi-value loop steps by 4. A byte-wise load does not care about that. Bounds stay as they are. The scan still needs i + 16 <= data.size(), and the multi-value path still throws EndOfStreamException when the size is not a multiple of 4. Removing the old template means this file must include the new header.

Tests should fix known byte sequences to expected results for each property type in the stream scan: a negative int16, a negative int32, a double, an OLE date and a FILETIME. They should also cover a multi-valued int32 array with a negative element. These results should match what the TNEF, tag-mapper and RTF callers got before.